The memory-map code decides by itself how many low-heap pages to set aside for USB, by asking the USB stack about drives and controllers. This ties start-up memory code to USB. Its tests also have to fake USB state just to check the reservation. The memory-map side should only take a page count, and the USB side should decide that count.

Right now reserve_low_heap() in the memory-map header takes no arguments. It picks its reserve from usb_msd_possible() and usb_takeover_possible(). It uses low_reserve_pages when a drive is possible, low_reserve_takeover_pages when only a take-over is, and 0 otherwise. Those two predicates are also declared in this header, although they describe USB state. The page-heap tests set usb_storage.found around the two calls that need a drive known, which shows the coupling. I'll make reserve_low_heap take the page count, still capped at the low heap's size. The USB header will gain a function that returns the count, built from the same three-way choice. The usb_takeover_possible declaration moves over to the USB header too, where usb_msd_possible is already declared. Start-up then passes that function's result.

The heap-side behaviour must not change for a given count. The early return when there is no low heap or it is already reserved stays, and so does the clamp to the segment size. The page-heap tests can pass 0 and low_reserve_pages directly and stop including usb.h. A USB test should pin down the choice: a known drive gives low_reserve_pages. A cleared drive on a controller that cannot rescan gives 0. A controller that can rescan gives low_reserve_pages again. No started controllers after a scan gives 0. Any other callers of the old no-argument form need checking.